When the page-numbering options are followed by the output file, as in "in.pdf -nbp out.pdf", the parser takes "out.pdf" as the list of pages to number. The output name is lost, and -nbs has the same problem. Both options should take the next word only when it actually looks like their value. Any other word should stay a file name, so people can put the output after these options.

Today, in `ApplyOption`, -nbp turns numbering on and then calls `takeValue(numberingPagesSpec)` whatever the next word is, and -nbs does the same with `numberPlacementSpec`. A file name written right after them is swallowed as their value. In the usual order, input, options, output, the output then goes unset. Both values have a narrow syntax. Page lists are digits, signs, commas and blanks. Placement offsets are millimetres, so they also allow decimal points. I will add `ReadsAsPageList` and `ReadsAsNumberList`, built on a small `MadeOnlyOf` character check. The option takes its value only when the check passes. When it fails, `ApplyOption` returns false, which probably leaves the word for the caller to treat as a positional argument; I should confirm that in `Parse`. I am not guessing from file extensions, because any name should work. -nbf stays as it is, since a format spec has no such fixed alphabet.

Edge cases: a null value fails. An empty string passes and is kept as an empty spec. "2a", "1.5" for -nbp and "1e2" for -nbs all become the output file. The header gets both declarations. A parameterised test should pin down all of these cases. It should also cover -nbp followed straight by -nbs, blank and tab padding, and -nbp given before the input file.